When a header record of the input file cannot be read, the only message is "Error reading record N of header, cause=…". It does not name the file or say what the record should have held, so users cannot find and fix the bad line. The message should give both.

At the moment `header_record` handles the end of the file with `header_stop`, whose message names the file, the record number and what was missing. Any other failed read goes to `read_failure`, which only sets `rs.param.io` and prints the record number and cause before `press_return_stop`. The caller already passes `what`, a description of the record's content, and `file_name(rs)` is available, so `read_failure` can use both.

I'll give `read_failure` a `what` parameter and keep the existing line as it is, since other output or tests may match it. Below it I'll add a second line naming the file, the record and "… expected". Putting the information under the old line, instead of rewriting it, matches how the counting code now adds a detail line beneath its own unreadable-record message. Any other callers of `read_failure` need checking, because the new parameter has no default. A test should feed in a header with a malformed record and check that both lines appear, with the file name and the expected content.